The access tests and the catalogue tests each carry their own copy of a helper that forks a child process to hold a table open or locked. The two copies have already drifted: one can hold a record lock, a table lock, or a shared or exclusive open, and can release after a delay, while the other only holds an open. A single shared helper that both test files use is wanted, so that the next test needing a held lock does not grow a third copy.

The access test file defines its own Holder in an anonymous namespace. The constructor forks a child that opens the table and locks record 1 or the whole table depending on the What value (Record, Table, Shared or Exclusive). The child writes one byte to a pipe and then sleeps in pause(). If a release_after delay is given, it first waits that long and then unlocks. The parent blocks until that byte arrives, and the destructor sends SIGKILL and reaps the child. The catalogue tests have a near-identical class that takes a table::OpenMode directly and can do no locking. I plan to move the richer version into a shared test header, holder.h, under sklad::testing. Both files will then include it and pull the class in with a using-declaration.

The shared class is the access version, so the catalogue call sites probably need to move from passing an OpenMode to passing Shared or Exclusive. They will likely need a look. The startup handshake has to stay as it is: the constructor must not return before the child really holds the lock, or the tests become timing-dependent. It must also keep throwing when the child fails to start. The destructor must still kill and reap the child so that no lock outlives a test. No new test is needed. The existing access and catalogue tests should pass unchanged against the shared helper.